Behind a firewall, Windows cannot reach the certificate authorities' revocation lists, so a genuinely signed NVIDIA or AMD driver package is refused as unsigned. It should open on its valid signature, with a note that revocation could not be checked. The simulator should be able to reproduce this.

On the simulator side, SimSignature::VerifyFile looks the held file's bytes up in declared_ and returns the declared signature as-is. Signed bytes always come back kValid, so a test cannot stage the case where the signature is sound but revocation cannot be checked. On the real side, a CERT_E_REVOCATION_FAILURE verdict from WinVerifyTrust is now mapped to kRevocationUnchecked. The vendor check accepts that state and attaches a note. I want the sim to produce the same state under the same condition, so the vendor path can be tested end to end.

I am adding a revocation_reachable_ flag, default true, guarded by mutex_, and a setter, SetRevocationReachable. When a match is kValid and the flag is false, VerifyFile downgrades a copy to kRevocationUnchecked. It must not touch invalid signatures, since Windows would not report a revocation failure for those, and it must not change the stored entry. Making it a global switch rather than a per-file mark fits the real cause, which is the network, not any one file. Tests should check three things. Unreachable revocation gives kRevocationUnchecked with organization and common name kept. An invalid signature stays invalid. Restoring reachability gives kValid again.